Several source files still contain one-line function bodies, single-line switch cases that both act and return, and lines that run past the usual length. They should follow the project's formatting style, with no change in behaviour, so the code reads consistently and future diffs stay clean.

In this file, NamesFile puts its body on the same line as the signature. The switch in OpenTargetConfig also packs the Nothing and Open cases onto single lines. In the Open case, the call to editor::OpenDocumentFiles and the return sit together after the label. The sibling files have the same shape: the same NamesFile helper in two of them, short accessors, and over-long calls. So this looks like one sweep to apply the formatter's rules everywhere, not a fix local to this file. I'll break the function body onto its own lines and give each case label its statements on separate, indented lines.

Nothing about logic moves. NamesFile still returns core::PathProbe(path) >= 0. The Open case still opens decision.path with false and returns. The NotYetSaved, NoTarget and NoConfigFile cases keep falling through together. No new test is needed; the existing build and tests should pass unchanged. The main check is that the formatter output is stable across all touched files.